The spectrum graph window gives no sign of whether the measured levels meet the applicable limits. A user who has a limit profile defined for the checks has to compare each channel's level against the norm by hand. The graph should be able to show limits on demand. With a switch turned on, each judged value's allowed window should appear on the plot, and the lines of failing values should stand out in red above the others. The cursor read-out should then also show the limit result for the value under the cursor, so that a failed channel can be spotted and explained directly in the graph.

At present the graph form builds three plot series: the analogue spectral lines, the digital spectral lines and the envelope line. Its bottom bar holds a cursor box with channel name, frequency and level, a unit radio group, and a switch group with the label, envelope and spectrum buttons. Every switch button forwards to a click method on GraphSession and passes the returned SessionUpdate to showUpdate. showUpdate refreshes the series, the read-out, the switches and the units according to which parts the update carries. Nothing here knows about limits, so the limit check elsewhere in the application cannot be seen on the graph.

I don't want to put any limit logic in the form. The form only draws what the session hands it, and the new feature should follow that pattern. The session probably gains a limitMarks() result holding the x positions, the low and high bounds, and the failing lines' x and y values. It also gains a limitButton() state, a limitsShown() flag, a limit text in the read-out, and a sgaBtnGrenzwerteClick() that returns an update the same way the other buttons do. That work in GraphSession still needs to be written and checked. The form side only wires it up.

For the drawing I add two series after the existing ones, so they paint on top. The first is a second spectral-lines series in red with width 3 for the failing values, which makes them stand out over the normal red digital lines. The second is a dash-marks series in black for the windows. I feed the dash series one point per bound by concatenating x with itself and low with high. That makes each x carry a short mark at both bounds without a new series type that draws pairs. This relies on addDashMarks existing on SpectrumPlot, which I need to confirm or add. When the limits are off, I expect the session to return empty marks, so both series clear through the same setPoints path. The form then has no visibility special case.

In the cursor box I add a read-only line edit in a new column 5, labelled "Grenzwerte", wide enough for a result text. It takes r.limit from the read-out update. When the switches change, I enable it only while limitsShown() is true, so a stale text doesn't look live. The new button joins the existing switch group and goes through showSwitch like its siblings, and a connect in connectControls links its click.

Alongside this, the frame interface is renamed from Frame to MainWindowServices and the registry from FrameRegistry to MainWindowRegistry. The includes, the registration lambda, setupUi, the constructor, the member and returnFromPreview's WindowKind all move to the new names. The header changes to match, and it gets failLines() and limitMarks() accessors next to the existing series accessors so tests can inspect them. The new limit window and settings page register through the same MainWindowRegistry.

A test should load a measurement with an active profile in which one value fails. It should then toggle the limit button and check that failLines() holds exactly the failing points. It should also check that limitMarks() holds twice as many points as there are judged values, lows first and highs second. Turning the switch off should empty both series and disable sgaEditGrenzwert. A cursor move over a judged value should put its result text in the field. With no profile, the plot should look the same as before.